The test that reads this machine's routing tables proves almost nothing. It accepts whatever the host reports: connected or disconnected, as long as the two queries agree. If the tables cannot be read at all, it checks nothing. A broken reader of the real kernel tables would still pass. I want it to check exact answers for network setups we control, without touching the host's networking: no route is disconnected, a live default route is connected, and a downed link is disconnected again. Where such a test cannot run, it may skip locally but must fail in CI, so a green CI run means it actually ran.

Today ReadsThisMachinesRoutingTables builds a LinuxInternet and calls QueryConnectedState. If that succeeds, it only checks that the state is one of the two known values and that GetConnectedState agrees. If the query fails, the test silently asserts nothing. The outcome depends entirely on the machine's network, so the test cannot expect a particular answer. The parser tests already cover synthetic tables through helpers like DefaultRoute. What is missing is an end-to-end check against tables the kernel really produces, with known contents.

The way to get known contents without disturbing the host is a network namespace of the test's own. A fresh one has only a loopback, down, and no routes, so the first reading should be "disconnected". Inside it I bring lo up, create a veth pair, give one end an address and a default route via the peer, and expect "connected". Then I take the peer down and expect "disconnected" again. I run the body through RunInOwnNetworkNamespace and have it return a string rather than assert inside. The body probably runs somewhere gtest assertions would not reach cleanly, and one string comparison outside gives a readable failure. The per-step summary records "unreadable" if the query fails and appends "(disagreeing)" if GetConnectedState disagrees with QueryConnectedState. It returns early with "no-route" or "no-down" if the ip commands fail, so any of those shows up as a mismatch against "disconnected connected disconnected".

A veth end's operational state follows its peer only after a moment, so a single read right after the command would race. I poll until the expected state appears, then record it. For that I use the shared PollUntil fixture that other tests are also moving to in place of their local WaitFor and Eventually loops. A fixed sleep would be slower and still flaky.

Unprivileged namespaces are disabled on some machines, and the runner signals that with a runtime_error. I skip in that case unless CI is exactly "true". CI runs as root, so there the same error is a real failure. That matches the new NMTEST_REQUIRE_TOOLS approach for the NetworkManager mock tests, where a green CI run must mean the test ran. The interface names stay well under the kernel's length limit. The initial "disconnected" reading is taken before lo is brought up or anything else exists.

In the same spirit, the file-local LoopbackServer class becomes the shared LoopbackHttp fixture. Here a small ServePages function registers the home page, the 404 page and the 500 page, then starts the server. The forced-check tests use it in place of constructing LoopbackServer and asserting Running(). Whether Start itself waits until the server is listening needs a look, since that assertion goes away. The file also needs cstdlib for std::system and std::getenv.

The test should pin down the exact sequence "disconnected connected disconnected". That covers both classifications, their agreement with each other, and the tables being read at all, against the real kernel rather than crafted text.